Cameras set to Adobe RGB often mark it only in EXIF and embed no ICC profile. The engine treats these files as sRGB, so proofs, thumbnails and delivery copies come out with dull, shifted colours compared with what the photographer saw. Such files should be converted exactly as if they carried an Adobe RGB (1998) profile, on both the JPEG path and the other formats. A profile embedded in the file must still take precedence. Files with no colour marking must come out exactly as they do today.

Today `paraSrgb` only colour-manages an image that carries an embedded ICC profile. In that case it calls `icc_transform` to "srgb" with the embedded profile at 8-bit depth. Any other image goes down the plain colourspace branch, which assumes the pixels are already sRGB. An EXIF ColorSpace or interoperability marking that says Adobe RGB is never consulted. The JPEG decoder also sends files to libvips only when `precisaGestaoDeCor` sees an ICC profile or CMYK/YCCK. So an Adobe RGB JPEG with no profile takes the fast libjpeg path and is written untouched. That is why the colours come out wrong.

My plan is to give such an image a profile and let the existing embedded-profile branch do the rest. I'll build an Adobe RGB (1998) compatible profile with lcms2 from the published primaries, the D65 white point and a gamma of 563/256, then serialise it to bytes. Building it in code avoids shipping and locating a profile file. It is made once in a function-local static, and that initialisation is thread-safe, which matters because the engine is called from several threads. If lcms fails at any step the bytes stay empty and the image falls back to today's behaviour rather than failing. I attach the profile only when the image has no `VIPS_META_ICC_NAME`, so a real embedded profile still wins. I call `copy()` first so the metadata change does not touch an image that may be shared.

The EXIF test belongs next to the metadata code as a shared helper, `adobeRgbPorExif`, taking the EXIF blob. `fonteVips` already has `exif` at hand, so it passes the helper's result into `paraSrgb`. `precisaGestaoDeCor` in the JPEG decoder has to call the same helper so these JPEGs leave the fast path. Otherwise the libvips fix would never reach the most common case. I'll also update the header comment of this file to mention the EXIF case. The outputs' EXIF must then claim sRGB, which the metadata-writing side is already moving toward.

Tests should pin down several things. An Adobe RGB–marked JPEG without a profile should decode through the libvips path. Its pixels should match, within a small tolerance, the same image with an embedded Adobe RGB profile, and differ visibly from the untagged version. A file that embeds its own profile and also carries the EXIF mark should be converted by its embedded profile. An unmarked file should give exactly the bytes it gives today. A non-JPEG format with the EXIF mark, such as TIFF, is worth checking too.